Adding, appending or extracting a large file in a container runs silently to the end, with no progress and no way to stop it. The caller should be told how far each file's copy has got, and be able to cancel it. A cancelled operation must leave the container file exactly as it was, with no half-written or temporary output file left behind.

Today AppendFile and ExtractNext call CopyFromStream directly, and only when the entry's size is above zero, so nothing reports on the copy and nothing can interrupt it. I want the container to hold one progress callback that takes bytes done and a total. Every copy then goes through a single helper that wraps that callback in the stream's per-chunk report and raises ECancelled when it answers false. The stream already offers a chunk callback, which is probably why CopyFromStream can take one, so I reuse it rather than splitting copies myself. That covers the multithreaded path for large files as well, but the test must check that reports arrive on the calling thread. An empty file still gets one report at zero, so a caller sees every file. The doneBefore argument lets appending a whole container report against the sum of its entries.

Cancelling needs undo in TRandomCryptoContainer. Its current rollback removes the new entries and rewrites the end marker, but it does not shrink the file and does not restore the modified flag. I'll move that logic into a shared AppendUndoable/TakeBack pair used by AddFile and AppendContainer. It truncates to the old size and rewrites the catalog when the file was clean, so the bytes match the original. Extraction already writes to a pending temp file that is dropped if never committed. Tests compare the container's bytes after a cancel and check that no stray files remain.